The FIB pattern export writes wrong beam addresses without any warning. When the pattern at the typed step is wider than centre ± limit, its outer points are clamped onto the border and pile up there. A pixel that is not a finite number is silently left out. On pixels that are not square, the pattern is squashed, because rows and columns get the same address step. The export should refuse the first two cases with a clear message and write no file. It should also keep the pixels' real aspect, so the written pattern matches the image.

Today `write_fib` centres the pattern on `center` and spaces the points `step` addresses apart. Any address past center ± limit is clamped to the limit. The current test pins this down: on a 10 × 10 ramp with step 300, limit 1000 and centre 2048, it expects 55 points and a last line of "100\t3048\t3048\t". That point sits on the corner of the allowed window, not where the pixel belongs. Ten pixels at step 300 really span 548 to 3248, so every point outside 1048 .. 3048 ends up stacked on the border. A beam then draws a distorted pattern with doubled exposures at the edges, and the user is never told.

I think refusing is right and rescaling is wrong. The user chose the step as the physical spacing. Shrinking it quietly to fit would be just as surprising as clamping. So the extent check runs once, before anything is written. If the span leaves the window, the export shows a message that names the actual span and the window, "spans beam addresses 548 to 3248, beyond the center 2048 +- limit 1000", and returns -1. Non-finite pixels get the same treatment. A NaN currently drops out of the level comparison and the point just vanishes. I want a scan for non-finite values that names the first offending row and column ("not a finite number at row 3, column 4") and refuses. Both checks must happen before the output file is opened, so no partial or empty c.txt is left behind.

The aspect problem has the same root: rows and columns share one step. For pixels of 0.5 × 0.8 Å, the column step should be the typed step times 0.8 / 0.5. The rows keep the typed step as the reference. Each half-width is the floor of the axis step times the pixel count over two. For a 3 × 5 image at step 10, that puts rows at 2048 − 15 + 10 i and columns at 2048 − 40 + 16 j. The limit check must use these scaled extents, not the square ones.

The existing clamping case has to become a valid one. At step 100 the same ramp spans 1548 .. 2448, which is well inside the limit. The 55 points that reach level 50 stay. The last pixel (9, 9) now lands at 2448 on both axes.

The tests should pin down four things. First, the kept count and the exact address of the last point in the in-range case. Second, a refusal with the exact span message and -1 for step 300. Third, a refusal for a NaN pixel with its row and column named, and no file on disk after either refusal. Fourth, an oblong case set with `set_size(1.5, 4.0)` on 3 × 5. There the minimum pixel falls to level 0 and is dropped, giving 14 points and 17 lines in all. Pixel (0, 1) should sit at 2033, 2024 and the last point at 2053, 2072.